Saving settings on POSIX can quietly lose or take over a user's file. A settings file the user made read-only gets overwritten anyway. A file owned by another user becomes ours after the save. A symbolic link to the settings file is replaced by a plain file, so the real target never sees the change. When the save fails, all we learn is that it failed. We cannot tell "folder not writable" from the other causes. If a save is killed midway, its temporary file stays next to the settings file for good. Saving should respect these cases, report why it did not write, and clean up after itself.

Today `PosixFileSystem::replaceFile` writes the new bytes to `path + ".XXXXXX"` through `mkstemp`. It copies the old file's mode, or uses 0644 if there is no old file, then fsyncs, closes and renames the temp over `path`. It returns a bool. The rename is what keeps a failure from leaving half a file. It also causes the problems. Renaming over a symlink replaces the link itself. Renaming over a file whose mode lacks the owner's write bit still works, because only the folder's permissions matter. Renaming over another user's file hands the name to us. The bool tells callers nothing, so `SaveSettings` cannot say why it failed.

I'll have `replaceFile` return a `WriteStatus` enum: Ok, ReadOnly, OtherOwner, FolderClosed, Failed. Before writing, it resolves the path with a small `followLinks` helper. The helper lstats and readlinks in a loop, capped at 40 hops, and resolves relative targets against the link's directory. It stops at a name that doesn't exist, because a dangling link's target may not exist yet. I can't just call realpath, since it fails on a missing final component. Then I stat the target. If it is not a regular file, the result is Failed. If it has no S_IWUSR, the result is ReadOnly. If its uid is not geteuid, the result is OtherOwner, and that applies even for root. I treat the owner write bit as the read-only attribute, not access(), because root would pass access() and we want the file left alone either way. When mkstemp fails with EACCES, EPERM or EROFS, the result is FolderClosed. Anything else goes to Failed.

For stale temporaries I give temp files a distinctive mark after the target's name, `TemporaryMark`, which is ".velmora-tmp-", followed by the XXXXXX. With that mark, a new virtual `removeTemporaries(path)` can safely delete entries in the target's folder that start with "name + mark". It defaults to a no-op on the base `FileSystem` so other implementations keep compiling. It must follow links the same way, so it cleans beside the real file and not beside the link. Files like "target.ini.mine" must not be touched.

Callers need updating. `SaveSettings` probably has to carry a `SaveProblem` in place of an error string; the existing test already switches to printing `int(saved.problem)`. The check that a missing folder fails now compares against `WriteStatus::Failed`. Some save or startup path should probably call `removeTemporaries`, and that still needs a look. Any test fake filesystem has to return the enum.

The tests should pin down each case. A 0444 file gives ReadOnly and keeps "old". Under root only, chown to uid 1 gives OtherOwner; a non-root user cannot give a file away. A relative symlink into a subfolder is still a link after replacement, and the target reads "new". A planted stale temp beside the target is removed when `removeTemporaries` is called through the link, and a similarly named file stays. A 0555 folder gives FolderClosed. That check is skipped under root, because root writes into any folder.

Edge cases I'm watching: a link to a directory gets Failed, not overwritten. readlink truncation is checked against the buffer size. A link loop ends after the hop limit, and the final stat then fails, so the save goes on as for a missing file and the rename replaces the link it stopped at.